At startup, if one data file is bad, the first sheet command or status step throws. The busy panel then stays over the window, and the later initialisation steps never run. Every startup step should still run and the panel should close, with the error reported afterwards. Also, when the sheet is refilled with other content, the data-edit screen must no longer save into the file that was shown before.

Today Timer1Timer disables the one-shot timer, shows the busy panel and calls SheetCommand(0,0), SheetCommand(99,0), SheetCommand(1,0) and BuildSeasonalTable in order before HideBusy. An exception from any of them skips the remaining steps and HideBusy, so the panel is left up and the window is half-initialised. I want each step wrapped so it runs whatever the earlier ones did. The first failure is kept, the panel is hidden, and only then is that failure rethrown, so the user sees one message. ComputeAllClubStatus needs the same pattern: a club whose files can't be read keeps zero values, the rest are still computed, and the error is raised at the end. I use a small FirstError helper so both places share it. I am not swallowing errors or showing a dialog per step.

Separately, SheetCommand currently just runs the command, so the data-edit save stays pointed at whatever file was displayed earlier, even after the sheet holds a computed table. SheetCommand will disarm the save unless DataEditScreen::KeepsShownFile(cmd) says this command keeps the file. Views that show a whole file re-arm it through ArmSave with the path, name, count and bytes. Tests should check that a computed standings table leaves the write button disabled, that command 13 saves it itself, and that match-sheet saving still works once re-armed.